When a new week begins, the door resets the weekly table, but the week that just ended should also be kept in the hall of fame (JACKPOTR.HOF, which jpsetup creates empty). The wanted outcome is that the first real caller of the new week adds exactly one line for the ended week: its start and end dates, the leader's name and score, the jackpot, and the player count. Later callers in the same week add nothing. This matters because sysops publish that file as bulletins and web pages, so a missing or duplicated week is visible to every caller.

Other tests cover parts of this. One races several nodes through LoadPlayerTable on a score file whose reset is due and expects a single hall-of-fame line. Another checks that jpsetup creates JACKPOTR.HOF with mode 0660. Others check that jpscores reads the file. None runs the door as a caller would: from a door32.sys drop file, in a directory laid out the way jpsetup lays it out, across a real week boundary driven by the JACKPOTR_CLOCK override. That end-to-end path is what I want to pin in this remote-visit file.

The test starts from an empty JACKPOTR.HOF, as jpsetup leaves it. It plays one short visit on kToday, which the expected dates imply falls in the week of 12-14-2026 to 12-20-2026. At that point the hall of fame must still be empty, because that week has not ended.

I cannot hard-code the expected line, since the short visit's score and the jackpot come from play. I read both back from the score file instead. The jackpot is its second line. The score comes from the player's own line, and I must search for it with rfind, because the all-time record line earlier in the file also starts with "Tester" and today's date. From those values I build "12-14-2026","12-20-2026","Tester",score,jackpot,1.

Then I visit on 12-22 and again on 12-23, and after each visit the file must equal exactly that one line. The first of those visits is the one that resets. The reset drops Tester's record, so the caller is treated as a newcomer on 12-22 but not on 12-23, and the scripted steps must follow that.

Finally, no JackPotr.ERR may appear. A failure in appending to the hall of fame should not pass silently through the error trap.

What the test pins down is once-only behaviour across separate processes, which is the hazard the node race test also guards against. A second visit in the same week must not see the reset as still due. The door's week arithmetic, and whatever appends the line, still need a look to confirm they use the clock override the same way the score-file reset does.